The start-up entry point and the account-set selection window still use capitalised names that look like the old form-event handlers (for example StartUp, OpenCatalog, LoginDB, AddDB, DelDB, ModPwd, and the member sDBPath). The rest of the Qt code uses lowerCamel names for functions and an m_ prefix for members, and names that say what they do. These should be brought into line, so that callers such as the program's main, the start-up benchmark and the tests read consistently and the window's actions are clear. Behaviour must not change.

Today the start-up entry point is declared as StartUp(Tdm&, const StartupDialogs&). It reads the start-up modes, reads the settings, and when multiDB or dbType is 929 it builds a TfrmSelectDB, calls its OpenCatalog, then runs the selection dialog through the injected callback or showModal. It returns false when CanLogin is false. TfrmSelectDB exposes OpenCatalog, a public QString sDBPath, and four public actions, LoginDB, AddDB, DelDB and ModPwd, which the constructor wires to the login button, a double-click on the table, and the add, delete and password buttons. It also overrides FormClose. Nothing here is broken. The names simply stand out against the lowerCamel, m_-prefixed style used elsewhere, and LoginDB is misleading: it does not log in. It checks admin::openRefusal, makes the chosen set current and accepts the dialog. The login window comes afterwards.

My plan is a pure rename. StartUp becomes startUp. OpenCatalog becomes openCatalog. sDBPath becomes m_dbPath. The actions get names that say what they act on: chooseSet, addSet, deleteSet and changeSetPassword. FormClose becomes formClose. Because formClose carries override, the virtual in TfrmBase has to be renamed at the same time, and every other form that overrides it has to follow, or the override will fail to compile. That still needs a careful look across the project. I could also add forwarding aliases under the old names, but that would keep two spellings alive. The callers are few and all in-tree (main, the start-up benchmark, the start-up test, the account-set window test), so renaming them directly is cleaner.

I am deliberately leaving some capitalised names alone for now: CanLogin, ConnTOAccess, ConnToMSSQL2000, LoadMultiDB, and the inherited ShowError, ShowWarning and AskYesNo helpers. Renaming those reaches into the base class and other forms, and I would rather do that as its own step. m_dbPath stays public, because the window test compares it with the data directory. It is an odd public member with an m_ prefix, but making it private would need an accessor and a change to that test.

Other things must follow in the same change. In main, the call becomes kv::ui::startUp. The benchmark's ui::StartUp call changes, and so does the comment that times "from the start of StartUp". The header comment describing the start-up flow stays as it is. The connect calls in the TfrmSelectDB constructor need the new member pointers. Inside chooseSet, addSet and deleteSet, the uses of sDBPath switch to m_dbPath, including the calls to openRefusal, TfrmAddDB, accountSetPath and deleteAccountSet.

For tests, there is no new behaviour to pin down, so the existing ones are what keeps the rename honest. The start-up fixture's selectDB callback selects row 0 and now calls chooseSet. Every StartUp call in the start-up tests becomes startUp, with the same expectations: the missing account set and missing catalogue messages, the first start logging in without the selection window, leaving the login, the 929 path showing the selection window first, and the refusing server opening the server window. In the account-set window test, OpenCatalog and sDBPath are updated the same way. If all of these still pass unchanged apart from the names, the rename has left behaviour intact.